The editor has no way to take back a change. Moving a phase or activity up or down, or attaching or detaching a component from the tree panel, cannot be reversed except by hand. We want Undo and Redo in an Edit menu, reachable by the usual shortcuts while browsing. Each entry should name the change it acts on, such as "Undo Move Up" or "Undo Attach".

An Edit menu with Undo and Redo is being added to the main window, along with a history object that listens to the session. For its entries to read well, each session write has to carry a short label. In the tree panel, `move(bool up)` calls `swapPhaseSequences` or `swapActivitySequences` with only ids and sequences. `attachClick` calls `m_session.update(record, snapshot)` with no label. These writes would land in the history unnamed, so I pass a label as a new last argument. For the swaps I choose "Move Up" or "Move Down" from `up`. For the component I compute `detaching` once from `m_trees.isBold(componentid)` and use it both to pick `ActivityID` and to label the write "Detach" or "Attach". Both uses must agree, and evaluating `isBold` twice would hide that.

The session overloads that take a text argument still need checking, including whether the label is optional for other callers. A test should move a phase, then check that the Undo entry reads "&Undo Move Up" and that undoing restores both sequences. Attach and detach each need the same check, including that detach goes back to the former activity.